Every time a frame is shown, each row of the frame is compared in full against the kept copy of what the window shows. This happens even when the drawing for that frame touched only a small part of the picture, so a large window pays for a full-picture comparison on every frame. Callers already know, row by row, where the new frame can differ from the last one. They should be able to pass that knowledge in, so that only those parts are examined. What gets sent to the window must stay as correct as it is now.

Right now `show` sends the whole frame the first time. After that it walks every row, and for each one `differing` runs a `memcmp` over the full row width. If the row differs, it narrows the row from the left and from the right, first in `kBlock`-byte steps and then byte by byte. Neighbouring differing rows are merged into one band, which is sent with the widest left and right among them. The cost scales with the whole bitmap even when almost nothing was drawn. Unless the caller says where drawing happened, the file has no way to avoid that.

So `show` will take one changeable span per row, and `differing` will look only within that span. A row with an empty span returns at once with no memory touched. Otherwise I turn the span into a byte range, `from` at its left pixel and `to` one past its right pixel. I scan forward in chunks of at most `kBlock` bytes, clamping the last chunk to the range. If `from` reaches `to`, the row is unchanged. Otherwise a difference lies at or after `from`, and the byte walk stops at it. The backward scan also uses clamped chunks. Once a chunk reaches back to `from`, it contains that differing byte, so the loop always ends, and the byte walk back stops within the range too. I am dropping the initial whole-row `memcmp`, because the forward chunked scan already does that job cheaply.

The private span struct goes, and the span type from the drawn-areas header replaces it. Its `add` probably widens a span to cover another, so the band can use `add` and be reset to empty after each send. That removes the hand-written min and max. The header needs the drawn-areas and vector includes, and its comment has to state the new contract. Every caller of `show` still needs a look: each must pass a vector with at least `frame->h` entries, since it is indexed without a check. The spans must also really cover everything drawn, because a change outside them will never be sent.

Tests should pin several cases. Rows with empty spans send nothing. A change at the very first and the very last pixel of a span is found. Spans whose byte width is not a multiple of `kBlock` are handled without reading past the span. Adjacent differing rows still merge into one band covering the union of their extents. The first call still sends the whole frame regardless of the spans.